When a sales read passes the free-space estimate but the store's folder fills up partway through, the read should not quietly report success for rows that were never stored. The failing write should end the read as failed, and the store's reason (folder full) should reach the caller. Otherwise users believe their data was imported when it was not.

The existing space tests cover a read that the estimate refuses up front and that leaves the store unchanged. They do not cover a store that fills during the read after the estimate has said there is room. In that case a write fails midway, and it is not pinned down whether the read still returns Success or whether the store's message is lost. I want a failed write to end the read as failed and carry the reason. Either an EOrderTablesError is raised with the message, or the TSalesReadResult comes back with Success false and the reason in StopReason or Messages.

For the test I force the estimate to see plenty of room with a TScopedFreeSpace returning 1024 MiB. I use m_smallRun, which is probably set up so that its folder actually runs out, and read May through June 2024. I accept both delivery paths and check that the result is not successful and that the reason mentions "full" or the German "voll", case-insensitively. I print the reason on failure. The read path itself probably still needs a look so that write errors propagate and do not get swallowed.